When a lesson waits for input in a pause or a menu, the window device wakes up on a short timer and polls over and over, so a window that is only waiting still costs real CPU. Such waits should sleep until input may have come. Virtual-clock devices must keep stepping their clocks exactly as they do now.

Today the stage has only Wait, which goes through WaitPolling on the device, and AwaitRelease. Loops that wait for input and then poll, such as pauses and menus, do their own short sleeps. On a window that means waking every slice even when nothing happens. The device is getting WaitForInput(sliceMs, mostMs). Its base version just sleeps sliceMs, so a device whose clock moves only when the program sleeps still steps in the same slices. The window device overrides it and blocks on its event queue. I want the stage to expose one call, AwaitInput(sliceMs), that those loops use in place of sleeping themselves.

I pass std::numeric_limits<std::int32_t>::max() as mostMs instead of choosing a cap at the stage. The window already limits each block to its LongestBlockMs, so its clock observers still hear time pass. A second cap would only duplicate that. As in Wait, a null device_ must do nothing, because no clock would move. The callers still need to be switched over to AwaitInput. A test should pin two things. On a virtual clock, each call advances the clock by exactly sliceMs. On a stage with no device, the call returns at once.